The viewer should always build and shrink fitted pictures properly. When the resize operations are missing from a build, the viewer compiles anyway. Fitting then gives no copy at all, so a picture is shown at its own size in a fitted window, and full-screen drawing with UseResample gives hard-edged pixels where it should be smooth. The screen-resampling path and the fit path also each carry their own copy of the expand, resample and re-quantise steps. The resize path should always be present, and the two callers should behave the same way. The cases where fitting resamples should be covered by tests.

Right now resampledForDisplay and MainWindow::fitCopy are wrapped in PICTORAND_HAVE_RESIZE, which is defined only when ops/resize.h can be included. Without it both return a null block, and the FIXME admits the picture is then shown unscaled. With it, each function repeats the same steps. A block under 24 bits is expanded with expandToTrueColor, then resampled with resampleBlock. If the source was 24-bit the result is returned as is. Otherwise it is quantised back to 256 colours for 8-bit or 16 for lower depths, falling back to the resampled block if quantising fails. The two copies differ in one way: fitCopy moves the expanded block into the caller's block, which is why its header comment warns the block may come back as a 24-bit expansion.

I'll make ops/resize.h a plain include and drop the conditional. The expand, resample and re-quantise sequence moves into one resampleCommand in ops/resample_command.h, so both callers share the same behaviour. That is better than keeping the duplicated bodies. With that, this file no longer needs ops/quantise.h. fitCopy keeps its rule: nearest-neighbour resizeBlock unless m_useResample is set and the picture shrinks in both width and height, otherwise resampleCommand. Since the caller's block is no longer replaced, I'll narrow the header comment to "null when none could be made". I should check that resampleCommand does not mutate its argument either.

The viewer tests lose their __has_include guards. AlwaysFit now always checks a 1018×509 fitted block, and the full-screen UseResample test always expects a mid-grey near 128. A new test fits a 2036×1018 picture of alternating black and white columns with AlwaysFit, once with UseResample off and once on. It checks the 1018×509 size, pure 0 or 255 without resampling, and grey near 128 with it.